The preference file is not written carefully enough. If the disk is full, a save can leave an empty file where the user's settings used to be. If another program or another store changes the file after it was read, the next change here silently overwrites that edit. A path that is not a regular file, or cannot be read, still gets written over. When a save fails, the message does not say why. Each change should be saved on top of what is currently on disk. A failed save should leave the old file whole and report the reason.

PreferenceManager holds a QSettings on the file and calls sync() after every store, reset and setBool. It works out failure from status(). A FormatError sticks even after a good write, so sync() opens a fresh QSettings to see whether the rewrite reads cleanly. Before the first write to a file that had unparsable lines, beforeWrite copies the original to a ".bak" with QSaveFile. AccessError is reported once, and saveFailed is emitted. This relies entirely on what QSettings chooses to do. It caches the file and merges on sync in ways I cannot control, and it gives no reason when it fails. The layout-saving code notes the worst case: on a full disk QSettings can replace the old file with an empty one.

So I stop using QSettings in this class. I keep the values myself as a QVariantMap, load them with readIniFile and write the whole map with saveIniFile. saveIniFile should write a complete temporary file and only then put it in place, so a failure leaves the old file untouched and returns an error string. The ".bak" copy goes through saveFileAtomically for the same reason. It only counts as done if the original was opened and read without error. One detail is worth keeping. backupNeeded is set when reading finds a format error and cleared once a backup is attempted. That means a later re-read that finds bad lines again can request another backup.

To avoid writing over outside edits, I remember a stamp of the file after each read and each successful save: whether it exists, plus its inode, size and modification time in nanoseconds. The inode matters because an atomic save replaces the file, so a replacement with the same size and a coarse time still shows up. beforeWrite compares the current stamp with the remembered one and re-reads if they differ. The change is then applied on top of the fresh contents. I should check that readIniFile starts from an empty map rather than merging into old values. Otherwise a key removed by another program would come back.

readIniFile reports NotReadable for something that is not a regular file or cannot be opened. In that case I warn once at load and mark the store unreadable. Reads fall back to the defaults, and every save is refused with a reason and no write at all. I also skip the stamp check for an unreadable file, so it is not re-read on every store. reset can no longer call remove on a group. It erases the keys that start with "Settings/" itself. The destructor no longer needs to sync, because every change is already on disk when it returns. The failure message now carries the reason, and saveFailureReported still limits it to once until a save succeeds.

The same pattern is needed in other places that write these files. The shortcuts page updates one entry or replaces its whole group. The main window saves its layout to the default QSettings file. Both should read, modify and save through the same helpers and report errors on the console.

The tests should cover the following. On a full disk a save fails, names the reason, keeps the old contents and leaves no temporary file behind. Saving through symbolic links writes to the real file and keeps its permissions. A change made by another writer between two stores survives the second store. An unreadable path is never overwritten. A file with bad lines gets a ".bak" before it is rewritten.